When tags are brought into a Modbus device by a CSV import, the read blocks are not re-planned as each tag is added, only once at the end. If an import stops partway, the device can probably keep tags that no read block covers. Every added tag should be planned into the read blocks straight away, so the device stays consistent at every point, even though large imports get slower.

Today AddTag calls PrepareBlocks only when FLoadingTags is false. LoadSettings and the ImportCSVData override set that flag for the whole run, each with a small scope guard that clears it, so planning is deferred. The comment in the override says this was done because planning after every row made a large file cost the square of its rows. For LoadSettings the deferral is harmless, because it calls PrepareBlocks and CreateBlocksGroups itself after LoadTagsIntoGroups. For an import, planning then rests entirely on whatever runs after TImportCSVDevice::ImportCSVData returns. I still need to check whether FinishImport re-plans at all, and whether it runs when the base import returns false or throws. If it does not, the imported tags stay out of the plan.

I prefer to drop the deferral altogether rather than add a PrepareBlocks call on each exit path. That way a tag added through any route is planned at once, and the flag, both guards and the override all go, with the header losing the declaration and the member. LoadSettings keeps its final PrepareBlocks call. The cost is a return to quadratic planning on big imports, which I accept for now. A test should import a CSV that fails on a middle row and check that every tag already accepted lies inside a read block. It should also check that loading settings still yields the same blocks as before.